The class that pumps a serial line from the Qt event loop is called SessionDriver. The name suggests it runs a session, when its job is to drive a line from the event loop. It should be renamed project-wide so the name matches what the class does. Behaviour stays the same.

This test fixture includes "ui/SessionDriver.h" and holds a SessionDriver built from the SessionLine, a null second argument and the TestClock's function. It connects a 5 ms QTimer's timeout to SessionDriver::wake so the driver gets pumped during the test. Elsewhere, MainWindow's constructor takes a SessionDriver::Clock, and the port dialog keeps a vector of SessionDriver pointers for the finder's search lines. The name misleads: the class is an event-loop pump for a line, not a session. I am doing a plain rename to EventLoopDriver, header included. The alternative, a type alias that keeps the old name alive, would leave two names in use, so I am not adding one.

Everything tied to the class changes with it: the header path, the nested Clock type, the wake slot reference in the connect call, and every member declaration. Constructor arguments and timer setup stay the same. A behavioural test is not needed. The existing tests compiling and passing, including this fixture's driven transfers, is enough proof that the rename is complete. I still need to check the build files and any moc-related listings that name the header.